When nobody can hear the audio, as in headless runs, the MIDI song player still builds a full FluidSynth synthesiser and loads a sound font. That work is wasted. An output nobody hears should skip the synthesiser while songs keep their timing and long messages still get answered.

Today TSynthSongPlayer always constructs its TSynthMidiOut with only the mixer. So the port sets up FluidSynth settings, creates a synth, and looks for a sound font even when the session knows its audio is not heard. The player's timing comes from the clock, not the synthesiser, so songs can keep running without one. I'll give the song player a trailing `silent` flag and pass it to the port's constructor, along with an empty sound-font path. Default arguments keep existing callers unchanged. The game session can then pass `!audio_heard_`.

I could instead pass a null mixer. But then a synth is still built and rendered, just nowhere, which costs the same. The port itself has to cope when `synth_` is null. Open must still succeed when the port is silent. Close, ShortMsg and the sysex call must not touch a null synth, and the done callback for long messages must still fire. A test should cover these points: a silent port opens port 0, refuses port 3, takes every message, answers the long message with its id, and both the mixer fill and a direct Render come out as zeros.